Files the app writes on its own, such as the book-cover pictures, the purchased-books list and settings files, fail with no word to the user when the disk is full or the folder cannot be written. These saves should report a failure to the user once, and never leave a half-written file behind. Where the caller already shows its own message, as the update download does, it should not be told twice.

The update checker header holds a std::unique_ptr<QSaveFile> for the download. Across the code, saves build a QSaveFile by hand and check write() against the chunk size and error() against NoError. Some callers create the folder first and some do not. Some remove the old cache file before writing, which loses it if the write fails. The cover-art and purchased-books saves drop the reason for the failure. I am moving all of them onto a shared FileSave wrapper in platform/FileSave.h. Here the header only needs a forward declaration of FileSave in place of the QSaveFile include, and m_file changes to std::unique_ptr<FileSave>.

The update checker passes Reporting::CallerTells because its own alert already names the failure. open() probably creates missing folders, but for the download I check first that the destination folder exists and give my own reason if it does not. Tests should check that a failed commit keeps the previous file intact, that cancel() leaves no temporary file, and that CallerTells never raises a second alert.